On smaller displays, such as laptop screens or lower resolutions, the main window and the settings dialog can open larger than the screen. Their title bars or buttons then end up off-screen and users cannot reach them. Both windows should open no larger than the screen's available area, and their minimum sizes must fit too, so the user can always see and resize them. The settings dialog should sit comfortably within the screen, leaving some margin rather than filling all of it.

Today the main view and the settings dialog probably pick their sizes from their content or from fixed defaults, with no regard for the screen they land on. A layout with many controls can also push the minimum size past what the screen offers. I want one small shared helper that both windows use instead of clamping by hand in each place. It takes a wanted size and the room available and returns the per-axis minimum, so 3000×500 against 1200×800 gives 1200×500. A second helper gives the usable room for a widget. I derive it from the widget's screen available geometry less a margin, so the room is strictly smaller than the available height. That keeps dialog frames and the taskbar clear. Both the window size and the minimum size have to go through it. Capping only the resize still leaves a minimum that Qt will enforce past the screen edge.

The main window and the settings dialog each need to apply the fit when they are constructed or shown. The Application needs to expose its settings dialog so a test can reach it. The test starts the program, shows the settings dialog and processes events. For both windows it checks that width, height and minimum size stay within the available geometry. It also pins the clamping arithmetic directly and checks that the room leaves a margin. Finally it hides the dialog and closes the view without prompting, as the neighbouring test does.